The test and benchmark sources don't follow the project's formatting style. Short guarded statements are split over two lines, class braces sit on their own line, and some continuation lines are aligned to the operator instead of using a plain indent. I want these files brought in line with the configured formatter so that they pass a format check. Later edits should then produce clean, behaviour-free diffs.

In this benchmark file, percentile, openGame and the click loop in measureTickAndClick each use the two-line form for a single guarded statement: an early return of 0 on an empty vector, a qWarning when the window is never exposed, and a push_back of the click latency. cpuSeconds aligns its continued sum under the opening of the expression. The formatter configuration probably allows short if-statements on one line and uses a fixed continuation indent. Running it over the tests therefore rewrites these spots, and the same rules touch the soak test, the high-score and accessibility tests, and MyBall::Event_MouseDown.

I'm applying the formatter rather than hand-editing, because a hand-made pass would drift from what the check enforces. Nothing semantic may move. The conditions, the percentile index arithmetic, and the order of mousePress, timing and mouseRelease all stay exactly as they are. The one thing to watch is that every joined if still guards only its single statement, with no brace or else changing scope. No new test is needed. The existing tests, the benchmark output and a clean run of the format check are enough to confirm the change is pure layout.